The PipeWire screen-cast reader keeps the newest picture buffer until the recorder takes a frame. Producers that allocate only a few buffers can therefore stall between recorder ticks, and recording gets choppy or freezes. When the desktop ends the cast, the stream just pauses and waits for another producer, so recording never learns the cast is over. The producer is also never told how many pictures per second we actually record. Wanted: buffers returned to the producer immediately, the end of a cast reported as an error, and a way to ask the producer to send no more than the recording rate.

Right now `Receive` reads the cursor and, if the buffer carries a valid picture, records its damage regions. It then queues the previously held buffer back and keeps this one as `held`. The real work happens later in `Take` on the recorder's thread. It bounds-checks the held buffer's stride, offset and `maxsize`, does the DMA-BUF sync, and converts only the accumulated damaged areas straight into the caller's picture. The result is that one buffer is always pinned until the next `Take`. With a small buffer pool and a recorder ticking at, say, tens of milliseconds, the producer can run out of free buffers and has to wait for us.

I'll move the conversion onto the PipeWire thread. Each picture buffer gets its changed areas converted into a staging `QImage` (Format_RGB32, sized once when the first format is agreed and filled black), and the buffer is queued back before `Receive` returns. `Take` then just memcpy's the rows of the areas changed since its last call from staging into the caller's picture, under the loop lock. One alternative is to keep holding a buffer but copy it out raw. That still costs a full-frame copy per buffer and still needs a conversion later, so converting damaged regions directly into staging is the cheaper option. Converting per buffer also fixes a quiet inaccuracy: before, damage from several buffers was converted out of whichever buffer happened to be held last.

Several edge cases need care. The fits check moves into `TakePicture`. A buffer that doesn't hold its picture is now simply skipped: no damage, no `gotPicture`. Before, the next take was forced to be whole, but staging keeps the last good content, so nothing is lost. Region sizes from the producer get clamped to `kMaxSide` before building a `QRect` so that huge unsigned values can't overflow into negative ints. If the region list fills `kDamageRegions` entries or more, it may be truncated, so I treat that as whole-picture damage, the same as a picture with no regions. `sendsDamage` is set only when at least one non-empty region survives clipping. The first-picture wait in `Open` switches from `held` to `gotPicture`.

For the end of a cast, I'll take the core's registry and listen for `global_remove`. If the removed id is our `nodeId` and a format was already agreed, I call `End`. I require `formatKnown` so that a removal during the initial negotiation isn't misread as the cast ending. The destructor has to remove the registry listener and destroy the registry proxy before disconnecting the core.

For the frame rate, a new `maxFramerate` option (default 30, floored at 1) goes into the EnumFormat as a `maxFramerate` range from 1 to the cap, with the cap as the default. The framerate range itself stays as it is. The header comment describing how buffers are handled has to be updated too.

Tests should check that pictures still arrive pixel-exact, with their reported changed areas covering the changes, through the capture source that now wraps this stream. They should also check that ending the cast, probably by stopping the producing client, makes grabbing fail instead of hanging.